The geometry builder's per-cell passes each walk their columns with their own hand-written nested loops. Nothing records which cell-table or corner fields a pass reads or writes. Most passes are being moved onto one shared column sweep that is told the primitive, the loop bounds and the exact fields involved. The translation and rotation steps of automatic placement are still open-coded, so they stay outside whatever that sweep provides. They should go through it like the other passes, with their field use declared precisely and their numeric results unchanged.

Translate and Rotate each take the primitive q and compute nx and ny with LoopCount from the header. They then run j from 1 to nx and k from 1 to ny. Translate adds the offset to the three centre fields and to all three coordinates of the four corners, storing each result as a float. Rotate calls TurnPair on the centre pair (ia, ib) and on the same pair of every corner. It then makes a second full pass that turns the matching pair of normal fields. Other passes, such as the rectangle branch, the reference-geometry copy and the column/row numbering, are being moved onto the column sweep with declared field lists. These two would be the exceptions.

The sweep takes q, the two counts, a list of table-and-fields pairs, and a callback for one column j. The callback keeps the inner k loop, so each loop body moves over almost unchanged. Its behaviour still needs a look before I rely on anything beyond that. The real work is declaring the fields honestly. For the corners I can reuse kCornerWriterFields from the branch context header, which lists all twelve corner coordinates. Both functions touch every corner coordinate: Translate shifts all three axes, and Rotate changes two of them per corner. That means I need to include that header here. For the cell table I could reach for kCellWriterFields, but it also names Area, Distance and the normals. It would overstate what Translate touches, and it would blur the fact that Rotate's first pass leaves normals alone. So I define a narrow kCentreFields here, plus a kNormalFields for Rotate's second pass.

I keep Rotate as two separate sweeps and do not merge them into one. The current code has two distinct passes, and each now gets its own declaration: centres with corners, then normals alone. Merging them would change the order in which cells are touched and widen one declaration for no benefit. Translate stays a single sweep. I also keep the static_cast<float> stores and the per-axis offsets exactly as they are, so the values come out bit-for-bit the same.

For edge cases, a primitive with zero columns or rows should produce no callback calls, just as the empty loops did. Whether the sweep handles that itself, or needs the counts to be at least 1, is something to confirm in its implementation. Only the ia and ib components are rotated; the third component of centres, corners and normals must stay untouched. That is consistent with the narrow field sets, since the untouched component is still declared but never written.

A test should translate and rotate a small multi-cell primitive and compare every centre, corner and normal against the values the nested loops produced before. It should also include a primitive with no cells, so the empty case is covered. If the sweep checks accesses against its declarations, a run in that mode should show no undeclared field use by either function.